All of the program's run-wide data sits in one catch-all RunState struct. That includes option flags, date limits, pending F/N/O markers, start directory, title text, the command line and the totals. Every function takes the whole thing, so its signature does not say which part it reads or changes. The pending markers of the parameter check are global when they only matter within one pass.

I want the run data split into coherent groups with consistent snake_case field names, and the start-up code working on just the groups it needs. The program's behaviour must not change.

Today ApplyDefaults and TitleOptionsOf take a RunState, although they only touch option letters, English and DefaultAnswer. RunKrax binds a RunState reference and uses it for many things: it stores Arguments and Parameters, records StartDirectory, adjusts DefaultAnswer and reads WarningFlag and FailureFlag for the exit code. ReadDefaults writes TitleOptions into the same struct. Nothing in these signatures shows that the defaults handling cannot affect totals or the command line. The Pending flags make things worse, because they live in the same bag even though only the parameter check uses them.

I am splitting RunState into several smaller structs. Options holds the flags, english and default_answer. DateLimits holds the two packed date limits. Totals holds the counts plus warning and failure. Arguments holds as_passed and parameters. Krax then gets a member for each group. I am keeping start_directory and title_options as direct members of Krax, since that is how this file uses them. The pending F/N/O markers move into a local PendingValue inside the parameter checker and are passed to each check, so each pass keeps its own. I considered simply renaming the RunState fields, which would be the smallest change, but that leaves the single coupling point in place.

In this file, ApplyDefaults and TitleOptionsOf switch to Options. OptionFlag must accept Options, and its definition needs changing to match. TitleOptionsOf still copies its input, because OptionFlag hands out mutable pointers. RunKrax keeps its order of steps. The English/'Y'→'O' adjustment still runs after CheckParameters. The final exit code is still kExitDone only when the run finished and neither totals.warning nor totals.failure is set. I am also marking the ignored Close result with std::ignore. The file was only read, so nothing is lost if it fails, and this makes the discard explicit. That needs <tuple>.

Other code will need the same treatment. That means the command-line checker, anything calling Pick, and the summary and page code that used PageCounter and MatchCount. How the old PageCounter maps to a new home still needs a look. The compiler will catch every stale reference, since the old names disappear. Edge cases to watch are the defaults being applied before the command line, and the title string keeping its 12-character cut. Neither should change, because only types and names are moving.

The existing tests should be ported to Options and keep pinning the same behaviour. "RR CV/1EY?Q" must leave recursive off, turn on confirm_each, verbose and first_level_only, and clear english with default_answer set to 'Y'. A later "YE" must keep 'Y' and flip english back. The title cases must still give letters in kTitleOrder.